When a data file loads but holds values that no radio can actually store, the command line says nothing and the user never learns about them. Loading should still succeed, but those values should be reported once, in the user's language. Stdout must stay reserved for the command's result.

Today LoadDataFileOrReport calls LoadDataFile, copies r.tag into fileTag when a pointer is given, and returns true as soon as r.ok() holds. Only failures reach ReportLoadFailure. A successful load therefore drops any note the loader keeps about out-of-range values. I am giving LoadResult a WarningText(language) that returns an empty string when there is nothing to say. In the success branch I print it to std::cerr, prefixed with the path, and still return true. Stdout is deliberately left alone, because commands pipe their output. I am not reusing ReportLoadFailure, since it is meant for failures and these values are not fatal.

The loader has to collect these values, and the text needs translations; both still need checking in the loader and the i18n tables. A test should load a file with an unholdable value and confirm three things: success, exactly one line on stderr naming the path, and a clean stdout. A clean file should produce no stderr output at all.